Saving a damage file overwrites its records inside the existing file. If the program dies, the disk fills or the write fails partway, the user is left with a file that is half old and half new. Save should behave like Save As: the file on disk holds either the old contents or the new ones, never a mix, on every system, including those that refuse to rename over a file the program holds open. A failed save should leave the document still usable. Separately, if the file is deleted while open, the program should report that it changed on disk.

Today `DamageFile::save` reads the whole file back through `openNamed`, calls `writeRecordsInPlace` to overwrite the record area, then patches its copy and stores it as `known_`. That in-place write is the weak spot: it goes straight into the live file, so an interruption leaves it torn. `saveAs` already goes through `platform::replaceFile`, which writes a temporary and renames it over the target. `writeWholeFile` still uses `writeNewFile`. So the same document gets two kinds of durability depending on which command the user picks.

My plan is to make `save` build the complete file image and replace the file, like `saveAs`. The image is the header, the encoded records and whatever followed the records. I take the header from the first bytes of `known_`, which is what we last read or wrote. I factor the "bytes after `kRecordsEnd`" slice into a small `tailOf` helper so both paths keep an unknown tail the same way. One consequence: save no longer rereads the disk, so it writes back the header and tail we know rather than whatever is there now. Detecting outside edits stays the job of `changedOnDisk`. `save` also has to refuse an unnamed document with `kNoFileNamed`, as `saveAs` does, because it no longer gets that error for free from opening the path.

The part the code itself makes me think about is the handle we keep open in `file_`. Some systems refuse to rename over a file that is held open, so the replacement would fail exactly when the user saves over the open document. I considered patching `replaceFile` to retry or to fall back to writing in place, but the held handle is this class's own doing, so the fix belongs here. I add a shared `replaceWith` that drops `file_` first, calls `replaceFile`, and on success reopens the new file with `openForEditing` and hands it to `adopt` as before. If the replacement throws a `DamageError`, I try to reopen `path_`, the document's own file, not the save-as target, so the document stays held as it was. Then I rethrow the original error. If that reopen also fails, I swallow its error so the user sees the real cause. `saveAs` still builds its bytes before checking for an empty path, and then calls `replaceWith`.

`writeWholeFile` also moves to `replaceFile`, so every whole-file write takes the same route.

In `changedOnDisk`, an `IoError` is currently read as "unchanged", which hides a deleted file. I keep returning false for other errors such as permission problems, but error code 2, file not found, now counts as a change. I name that code `kFileNotFound` next to `kNoFileNamed`.

For tests: saving an existing document should leave no replacement temporary in the folder and should produce header, records and the original tail intact. A replacement that fails should raise an `IoError`, leave the old bytes on disk and leave the document still open and saveable. Saving an unnamed document should raise code 102. Deleting the file after opening it should make `changedOnDisk` return true. The call-sequence tests for `replaceFile` itself, including syncs and the in-place fallback, sit alongside and cover the lower layer.